Under a burst of alarms the gateway loses some without saying so. The receiver's own queue drops its oldest records whenever our thread is busy writing to the log. Alarms that arrive while the gateway stops can also be lost. On top of that, the publisher reads every new alarm back from the database and marks acknowledged rows over its own connection, so two writers contend for the same log. Wanted: every received alarm is kept in arrival order, and any loss that still happens is counted and reported. Alarms should reach the broker promptly, and acknowledged rows should not be published again after a restart.

Today the SDK's receive thread calls `PostToPipe`, which only pokes a pipe. The records stay in the SDK queue until our intake thread wakes, drains the pipe and pulls them one by one with `zalAlarmRcvInfoGetEx`. Each pull zeroes and reads only `kTakeSize` bytes. The thread builds batches of up to 512, appends each in one transaction and calls `logged_` so the publisher wakes. While a transaction is running, nothing drains the SDK queue, and that queue drops its oldest records when it is full. Those losses never reach us. In `Stop` the thread is joined before `zalAlarmRcvDisable`, so anything announced between the last take and the disable stays in the SDK and is gone.

I want the record to leave the SDK on the receiver's own thread, at the moment it is announced. The callback becomes a static `Announced` that moves the record into an inbox owned by the intake. It wakes the pipe only when `TakeFromReceiver` says a wake is needed, so one wake covers a whole burst. The intake then takes the whole inbox at once. When the inbox has to drop, it reports the count. I log that at each new bit width of the running total, the same way unknown senders are counted, so a flood does not flood the log. Because records are now copied in whole, the scratch record stays zeroed past the carried bytes, and the `memset` and `kTakeSize` go away. `Stop` now disables the receiver first and then joins the thread. That way the final `TakeAll` sees everything the receiver ever moved.

The second half is the publisher. I could leave it reading rows back from its log connection and calling its own `MarkAcknowledged`. But that keeps a second writer on the database, and every new alarm gets read back for nothing. Instead the intake hands the committed alarms to a shared `CommittedAlarms`, with topic and payload already built. The publisher reports acknowledgements there, and its callback wakes the intake. The intake fetches `ToMark` and writes those marks in the same transaction as the next batch. If there is no batch, it writes the marks alone. The publisher still reads from the log after a reconnect, since `fromLog_` is set in `OnConnected`. After `Stop`, `Gateway` calls `MarkAcknowledged` once more so that late acks are recorded.

The edge cases need care. While the log fails, marks are not taken in `TakeAll`; they wait and go in with `WriteHeld`. A failed `Write` leaves `marks` intact, so nothing is called `Marked` unless it was committed. Once held rows are written, they are handed over through `Publish` with their `sent` flags, and rows the broker already has or is being sent are skipped. Order still holds, because new batches queue behind held ones. I raise `kBatch` to 1000 and still split, so the publisher gets the first rows of a large burst soon. Marks go with the first successful write only.

Other pieces change with this. The header gains the inbox, the committed reference, `Wake` and `MarkAcknowledged`. `BrokerSession` takes `CommittedAlarms` and drops its own marking. `Gateway` wires a wake from the committed alarms to the intake. I also name the thread `zalgate-intake` so it can be told apart in a debugger.

Tests should pin down a few things. A burst larger than the inbox keeps the newest records in order and reports the drop count. Acknowledged ids are marked in the same transaction as the next batch, and they are kept when that write fails. Held rows marked sent are not published twice. Records announced just before `Stop` end up in the log. Acknowledgements that arrive after the link stops are marked by the final `MarkAcknowledged`.